The synthetic ECG generator can only make sinus beats, isolated premature ventricular beats with a compensatory pause, and sinus pauses. That is not enough to exercise beat and rhythm classification that must tell normal, supraventricular and ventricular beats apart and find arrhythmia episodes. The generator should also produce supraventricular premature beats with varied P waves, ventricular couplets and runs, stretches of bigeminy and trigeminy, and stretches of atrial fibrillation with an irregular rate and a fibrillatory baseline. It should write the true beat codes and rhythm episodes alongside the signal. All of this is off by default, and recordings made without it must stay exactly as they are.

Today `BeatSource::Next` picks each RR from a short chain. The first beat gets a random offset, an owed compensatory interval is paid next, then a draw from `m_rng` against `pvcPerBeat` may make an early 'V' beat, and after that come pauses. `Build` always draws a P wave of the same shape and sign. `SignalRenderer::Background` adds wander, mains hum and noise. So every beat is 'N' or 'V', and there is no notion of a rhythm that lasts for a stretch of time.

The hard constraint is reproducibility. Equal seeds must give identical files, and old recordings must not shift. So I give ectopy its own generator, `m_ectopyRng`, seeded from a separate constant. Every new branch sits behind `m_p.Ectopy()` and short-circuits before it draws anything, and `StretchAt` is only consulted when ectopy is on. `m_sinceV` and `m_pShape` draw nothing. With `m_pShape` at 0, the P wave scale is 1.0 and its position is unchanged, and `m_rng.Gauss()` is still drawn for it in every case. That keeps the `m_rng` sequence the same when the feature is off, even for beats whose P wave ends up hidden.

I plan the stretches up front from the seed alone, in a free function `SynthRhythmStretches`, rather than deciding them beat by beat. Three consumers need the same list: the beat source, the renderer (for the fibrillatory baseline) and the tool's rhythm file. Recomputing from the seed is simpler than passing the list around. Arrivals are exponential at the combined hourly rate, starting after the first 30 seconds. The kind is chosen in proportion to its rate, the length is scaled by 0.7–1.3, and there is a 10 second gap after each stretch. Planning stops at the first stretch that would run past the end, so the list stays sorted and non-overlapping. A rate of zero returns before any draw.

The order of the branches in `Next` matters. A run in progress comes first, so a run ends with its compensatory pause before anything else. An owed pause comes next, then AF, then bigeminy or trigeminy, and only outside stretches do new runs, SVPBs and the old PVC draw apply. In AF the RR is log-normal around 0.8 of the mean, clamped to 0.3–2.0 s, with no P wave. In bigeminy and trigeminy, a V beat comes once `m_sinceV` reaches 1 or 2, with a full compensatory pause. A stretch is looked up at the previous beat `m_nLast`, so its edges fall on beats and an owed pause can spill past the end. For a run of length one the compensatory interval has to be set at once, which the zero check handles. An SVPB is early without compensation and takes one of three P shapes: normal, inverted at 0.6 amplitude and a little later, or absent.

The fibrillatory waves must not depend on render order, because `Render` works on arbitrary chunks. So they are a pure function of the sample index: a fixed sum of 4.1–6.7 Hz sines with a slow modulation, a phase hashed from the seed and the stretch start, and a half-second fade at each edge. The renderer keeps only the 'F' stretches. Elsewhere, the params and the stretch struct, the command-line options with their bounds, the 'A' code in the beats file and the writer for the sinus-filled rhythm file all still need to be in place.

Tests should check four things. With ectopy off, output is byte-identical to before. The same seed and options give identical files. The rhythm file covers every sample contiguously, and a bigeminy stretch alternates V and non-V beats. Chunked rendering matches a single render through an AF stretch.